When the tree filter is active and I create a new folder or import a file, the new node gets hidden right away because it holds no matching book. A new folder then vanishes while it is waiting for its name. The folder or file I am working on should stay visible, together with the nodes above it, whatever the filter says.

TreeFilter::apply walks m_nodes from the end back to the start. It marks a node as shown only when it is a book that matches, and it marks the parents of shown nodes as shown. Top-level nodes always stay. An empty new folder and a file that holds no match are therefore hidden. Because the tree's current item is the one being named or just imported, I read m_tree->currentItem() once before the loop. When a non-book node is that item, I force it to be shown. The existing upward propagation then keeps its ancestors shown too, since any parent comes before its children in the order the loop relies on. A current book still follows its match state. That is probably acceptable, because the task concerns folders and files.

Keying this on the current item avoids adding a pinned flag that would need clearing later. Once the selection moves away and the filter runs again, the node hides as usual. Siblings that do not match, such as DB/2008/, must stay hidden. The test should select DB/, create a new folder with a filter active, wait until the filter is no longer busy, and then check three things: the current path is DB/Unbenannt/, that node is shown, and DB/2008/ is still hidden.